A worker's pause between pings should deliver what is posted to its thread as it arrives and end at once on a stop. Today it spins up a nested Qt event loop with its own timer and socket notifier every time. It also treats any thread other than the window's as a worker. Sweep workers now run their own event dispatcher, so only those threads should deliver events while they pause. Every other thread should simply wait on the stop signal. Very long pauses must not overflow into an endless wait.

Right now `Sleep` returns early if a stop is already requested. Otherwise it tries `SleepDelivering`. That function bails out on the application's thread, or when there is no application or no event dispatcher. Anywhere else, it builds a `QEventLoop`, a precise single-shot `QTimer` and a `QSocketNotifier` on `StopSignalFd()`, then runs the loop until either one fires. When that path is declined, `Sleep` polls the stop descriptor alone, in a loop against a steady-clock deadline. So a pause costs a nested loop plus two objects, and "worker" means "not the window's thread".

Sweep workers now carry a `WorkerEventDispatcher`, and that is the real test of whether a thread should deliver during a pause. I'll ask `WorkerEventDispatcher::OfCurrentThread()` instead of comparing against the application thread. When it returns a dispatcher, I poll its `WakeFd()` alongside the stop descriptor in one `poll` call, and call `DeliverPosted()` when the wake side is readable. When it returns none, I put -1 in the second slot, because poll ignores a negative descriptor and leaves its revents zero. That way one loop serves both cases, and the old polling branch folds into it.

I'm not keeping the nested `QEventLoop` under the new dispatcher. It would run whatever else that loop handles, not just the posted events. It also needs a timer and a notifier per pause, when the dispatcher already exposes the single descriptor I need to wait on. A thread with Qt's own dispatcher no longer delivers during a pause. That is the intended meaning, and I'll reword the comment in Clock.h to say only a worker's thread (one with a `WorkerEventDispatcher`) delivers. `MessageInterval` in Messages.cpp makes the same window-or-worker decision by thread identity. It should switch to the same check, so that only a worker gets the whole remaining time and every other thread keeps the 10 ms cap.

On edge cases: the stop signal stays readable once raised, so a stop raised before poll still wakes it. The loop then sees `StopRequested()` and returns. A zero-length sleep returns before polling. Rounding the remaining time up with `ceil` avoids waking a hair early and spinning. The old poll path cast the remaining count straight to int, so a sleep near the top of the uint32 range would turn negative and block forever. I clamp to `INT_MAX`. An interrupted poll just goes round again. I still need to confirm that `DeliverPosted` drains the wake descriptor; otherwise the loop would spin while events are pending.

The PqICMP test of a worker's pause delivering posted events should run in two rows: a thread with Qt's own dispatcher and one with `WorkerEventDispatcher::Create()`. Together they pin down which threads deliver during a pause. The existing test of a stop waking the pause should still pass unchanged. The sweep-level tests of a flood of reports and of workers failing to start under a low descriptor limit probably exercise this pause indirectly, so they are worth running too.